Two config test files each define their own helper for a freshly started, empty shortcut list. One of them can also report groups and the other cannot. Keep a single shared definition so the tests agree on what a restart looks like and stay in sync.

Right now GroupsConfigTest's file and ConfigTest's file each declare a struct named Restarted in an anonymous namespace. Each holds a ShortcutModel built from the shared Icons, a ListView, and a ShortcutList wired to both. Only the groups test version has groupsOf(), which collects each shortcut's group in list order. The two copies have already drifted apart. Any change to how a list is constructed would have to be made twice.

I'll move the full version, including groupsOf(), into the shared test-support header next to targetsOf and ShortcutFixture, and delete both local copies. Taking the superset means neither test loses anything. Member order matters: the list is initialised from model and view, so those must be declared first. Keeping the struct outside any anonymous namespace in the header probably avoids duplicate-symbol trouble. Both config tests should build and pass unchanged afterwards.